When a writer fills large output buffers, a single background thread pre-faults their pages with MADV_POPULATE_WRITE. That thread zeroes pages more slowly than the writer fills them, so the writer soon catches up and takes the page faults itself. The benefit shrinks exactly when the buffers are largest. Where the process has spare cores, the pre-faulting should keep ahead of the writer, without taking more cores than are free beside the writer's own. On a single core it should still take the faults off the writer's path. Stopping at destruction should keep working as before.

Today PagesFaultedBeside adds up the rooms' bytes and calls startBeside once, passing whether the total reaches kBytesWorthFaultingBeside. The lambda it starts owns the moved rooms. faultIn walks kSteps steps, and each step faults the same share of every room, so the fronts are ready first. It checks stopping_ before each room. One thread's zeroing is the bottleneck. The work is already cut into independent steps, so the natural way to share it is to stripe the steps: thread k takes steps k, k+threads, and so on. Each thread still touches every room at each of its steps, so all rooms advance together. Carving out contiguous ranges of each room would leave the back of the rooms ready early and the middle late.

Several threads now read the rooms, so they can't stay in one lambda's capture. I move them into a member, rooms_, initialised in the constructor's init list. The header declares stopping_ and rooms_ before the futures, so both outlive every thread reading them. faulting_ becomes a vector of futures. faultIn takes firstStep and stride and reads rooms_. In the path without MADV_POPULATE_WRITE it voids both parameters.

For the thread count I need the cores the process may use. usableCores already exists privately in PicturesEncodedAhead, so I move it into WorkBeside.h as an inline function and drop the local copy. The count is usableCores() - 1, clamped to between 1 and kMaxFaultingThreads (3). On one core that gives one thread, which keeps the faults off the writer's path at equal cost. usableCores never returns 0, so the subtraction can't wrap. The small-total early return replaces the old condition passed to startBeside; each call now passes true. If startBeside can't get a thread, the work stays deferred and never runs, so the writer faults as it goes, same as before. The destructor sets stopping_, and each future then waits for its thread.

A test should build rooms above the threshold and check that the pages get faulted and the object destroys cleanly mid-work. Below the threshold it should check that no thread starts. I'd also confirm that striding covers every step exactly once for each thread count from 1 to 3.